Several ZR740 test suites each carry their own copy of the same small helpers: the parser that pulls tag numbers out of "+TAG: " and "+CME ERROR: " replies, the seeded random draws (a probability coin and an inclusive integer range), and the run's command strings and console lines. These copies can drift apart without anyone noticing. Each helper should be defined once, and every suite should use that shared definition.

This seeded-model suite defines its own tags_in, which scans a reply for each "+TAG: " and "+CME ERROR: " and collects the text up to the next CR or LF. It also defines chance, a Bernoulli draw, and uniform, an inclusive uniform_int_distribution on the mt19937. The sender suite has a byte-for-byte copy of tags_in, and another seeded suite has the same chance and uniform. The copies exist only because nothing shared ever held them. The ZR740 test header already collects cross-suite pieces like enable_reply and ends_with, so tags_in belongs there. chance and uniform are not ZR740-specific and fit with parse_seeds in the generic test-support header. That header now needs <random>, and the ZR740 header needs <vector> and <cstddef>. The command strings and console lines that two suites both define go into the ZR740 header as inline constexpr.

In this file I include the ZR740 util header and replace the local definitions with using-declarations. That keeps every call site unchanged, and because the draws stay the same, each seed still produces the same sequence. tag_line and kTagPrefix stay local. No new test is needed. The existing seeded runs, along with the sender suite's tag checks, already exercise the shared versions and should pass exactly as they do now.